The game's command surface has been reworked: moves now go in through a single entry point, turning a keypad digit into a move is no longer the game's job, starting play is one call, and animation is driven by asking for the frame that is due. The randomized "monkey" test still calls the old per-command methods, so it no longer builds. It needs to drive the game the way the window now does, with the same random mix of steps, turns, keypad presses, frames and clock ticks, so this broad stress coverage survives the rework.

Right now the monkey's constructor starts play with `WindowShown()` followed by `BuildFirstMaze()`. Its random command picker calls `Step`, `Turn`, `PressKeypad` with a digit and a modifier flag, and `AdvanceFrame`. The "small" actions call `TickClock` and `MazeMenuOpening`. The tower climb check also steps forward through `Step`. None of those calls fit the game any more. Starting play is a single `Begin()`. Steps and turns both go through `Submit`. Animation state lives behind `moves()`, and frames are shown with `ShowFrameDue(n)`. The elapsed-time readout is `ShowElapsedTime()`. Menu-opening bookkeeping is gone from the game, and the game tests no longer call it before checking `repeatEnabled`.

For the keypad I want the monkey to behave like the window does. The digit goes through `KeypadMove(digit, modified)` from play/keypad.h, and the result is submitted only when a move comes back. I could submit only valid moves, but that would lose the path where a digit and modifier combination maps to nothing. The window hits that path, so a small `PressKeypad` helper on the monkey keeps it covered. The game tests dereference `KeypadMove(5, false)` directly, but they know that combination is a move. The monkey picks random digits, so it must check first.

`AdvanceFrame` becomes `ShowFrameDue(game_.moves().FramesDrawn())`, which draws the next frame. That matches how the updated game and window tests spin an animation to completion. Where `MazeMenuOpening` used to sit in the small-action list, I'll put `ShowFrameDue(any(80))`. It throws arbitrary frame numbers at the game: frame numbers already on screen, late jumps that skip frames, and numbers probably beyond the length of any animation. Those numbers may also arrive when nothing is animating at all. The game tests pin the skip-and-don't-draw behaviour precisely. The monkey's job is only that nothing breaks or drifts under random pacing. `TickClock` maps to `ShowElapsedTime`. The rest of the small actions keep their current calls, including `clock_.now` advancing.

The tower climb check switches its forward step to `Submit(StepDirection::Forward)`. Its expectation stays as it is: when the floor does not change, the tower file must be byte-for-byte unchanged. Since keypad digits now go through `KeypadMove`, I also need the new include. I'll check that the other game-driving test helpers and the window's startup use `Begin` consistently. The help-window and game tests already do.

What the test should pin down stays the same as before. Under any random sequence of submitted moves, keypad digits with and without the modifier, random frame requests, animation finishes, settings changes and progress-file plants, the per-step checks should keep holding. The monkey just reaches them now through the same calls the window makes.